The block types are named unevenly. The IPv4 block is a bare `Block`, the IPv6 one is `Block6`, and the family-generic templates are `BasicBlock<F>` with a hidden default of `Ipv4`. Reading the code, it is hard to tell which family a call means. I want one naming scheme in which the family is always explicit.

Right now `read_block` returns `std::optional<Block>`, and `append_block` and `block_text` are templates over `BasicBlock<F>` whose `F` defaults to `Ipv4`. That default lets a call with no template argument quietly mean IPv4. The bare name `Block` for the IPv4 type sits beside `Block6` and the generic `BasicBlock`. I want `Block<F>` to be the generic template and `Block4`/`Block6` the family aliases. `Results4`, `HostRange<cidr::Ipv4>` and `SubnetSplit<cidr::Ipv4>` show the same idea in neighbouring code.

I am dropping the `= Ipv4` defaults rather than keeping them. A default would leave the old implicit bias in place. Deduction from a `Block<F>` argument still works for `append_block` and `block_text`. Calls that pass a braced list or a bare integer cannot deduce, for example `network_of` and `mask_of`. They now need `<cidr::Ipv4>` written out, which is what I want. Every caller has to follow: the reverse-zone declarations, `read_block` and `read_any_address` in the parser, the results code and the benchmarks. The main thing a test should pin down is that `read_block` still compares equal to `Block4 { 0xC0A8014D, 26 }` for "192.168.1.77/26", with `natural_mask`.